The subfunction dialogs (Make and Load) reach back into the calculator view to save, insert or report errors, so they cannot be built or tested without a live view. The dialogs should stop depending on the view and be told what to do by their owner. The subfunction store should also sit with the other data code rather than under the view.

Right now CMakeSubFunctionDlg::OnOK calls GetCalcView() and then view->SaveSubFunction. CLoadSubFunctionDlg::OnOK calls view->InsertIntoProgram with the extracted body, or view->ShowStatusError(u"Can't Open File", 87) when the entry is missing or ReadSubFunction fails. Both dialogs include calc_view.h only for this. I'd rather pass the behaviour in than keep this back-reference. Each constructor takes std::function callbacks ahead of the parent. The CCalcView handlers build them as lambdas capturing this, and those lambdas call the same view methods as before. That matches what I'm already doing for CConstantEditDlg and CNationEditDlg. An empty callback is simply skipped, so a dialog built with no callbacks still closes with IDOK and does nothing else.

The subfunction store header moves from view to data, so every includer needs its path updated, the tests too. Tests should check three things. Make OK passes the typed name and comment to the save callback. Load OK passes the extracted body, or the whole text when there is no "*/". A failed read calls only cannotOpen.